The monitor and auto-clean settings functions all take the whole App, even though each one only touches the platform services and the monitor state. Because of this, testing them means building a full App with an event sink, and the settings module depends on the app layer instead of the reverse. The settings functions should ask only for what they use: the platform, where they read, save or reach start at login, and the monitor state. Callers then pass those pieces directly, and the tests can drop the recording sink.

Right now every settings entry point, from load_monitor_config through record_auto_clean, takes App&. Between them, they reach into app.monitor for the locked state and the generation counter, into app.monitor_file for the file helper, and into app.platform for local_data and the login item. The header includes lib/app.h only to get these. The App-wide coupling is the cause of the problem: the test fixture has to build a RecordingSink and an App just to exercise JSON load and save.

I'm changing each signature to take exactly what it needs. The pure-state functions take only MonitorState&: register_monitor_state, snapshot_monitor_config, is_monitor_enabled, keeps_running_in_tray and get_monitor_config. The ones that touch disk or login take const platform::Platform& and MonitorState&: load_monitor_config, set_monitor_enabled, set_auto_clean_config and record_auto_clean. For this to work, the file helper has to be reachable as state.file. I'll check where MonitorState is defined, probably monitor/monitor_config.h, and move the file member there from App. I considered passing a narrow struct of pointers instead, but the scan and clean commands are already moving to explicit arguments like app.platform and app.events, so plain parameters are the consistent choice. The header's includes switch to base/expected.h, monitor/monitor_config.h and platform/platform.h. Its opening comment changes too, because the settings are now read into the MonitorState rather than App::monitor. The change_config helper keeps its behavior: it takes the lock, returns the poisoned-lock error, applies the edit and bumps the generation.

Every caller needs updating. That includes command dispatch, the tray and close handling that uses keeps_running_in_tray, and the auto-clean runner. Each will probably pass app.platform and app.monitor. The fixture drops App and the sink in favor of a bare MonitorState. Its CountingLoginItem has to follow the LoginItem interface's IoError-based return types. The tests should still pin down that broken, missing and unreadable files give the defaults, and that unknown members are ignored. They should also check that saving writes the exact pretty-printed text with no trailing line break, and that switching the monitor on asks start at login to enable.